When a layout is too large for one sheet, `compose` tiles it over several pages. Today a user cannot set how much neighbouring sheets overlap. If one sheet comes out wrong, they also cannot reprint just that sheet: they must print everything again. `compose` should accept `--overlap` and `--sheets` (a comma-separated list such as "3, 1"). A reprinted sheet must be pixel-identical to the same sheet in a full print, with no map page added. Bad values must be refused with a usage error.

The printed template should also carry a 50 mm scale bar in its bottom-left corner, so users can check that it printed at 1:1.

`compose` takes a layout file, writes a PDF with `--pdf`, and adds a map page with `--map`. For a layout made large, here 1200 by 800, it spreads the drawing across several sheets. The user has no say in the overlap between sheets and no way to ask for a subset of them. Reprinting one spoiled sheet means printing the whole job again.

The key requirement is that a reprinted sheet is the same sheet, not a fresh one-page job. So selection has to happen after the full tiling is computed: keep the same grid, the same numbering and any "sheet k of n" caption, then emit only the chosen pages. If the tiling were redone for the subset, the captions and offsets would drift and the reprint would no longer line up with its neighbours. The list is a set, so "3, 1" prints sheet 1 then sheet 3, and a space after the comma is accepted. The map page is left out when sheets are chosen even if `--map` is given, because the user already has it.

The overlap has to be checked against the paper: an overlap that leaves no printable area, like 60, is a usage error and returns 2. So is a list that is not a comma list, like "3-1". `--sheets` without `--pdf` also returns 2, since there is nothing to choose sheets from. In all of these nothing must be written, so validation has to finish before the output file is opened. I still need to check how the existing argument parsing reports usage errors, so that these reuse the same exit code.

For the template, I want the ruler pinned down in millimetres, not just said to exist. It must measure 50 mm, allowing for its 0.2 mm stroke, and sit about 2 mm from the left edge, in the bottom-left area below the drawing. The test renders the page and looks for the dark box there, using the existing `Px`/`Mm` helpers and a 0.1 mm tolerance.

The compose test runs both a full print and a `--sheets "3, 1"` print at overlap 0 and at overlap 15. It renders both at the same resolution and compares pixels. The full print should have at least four pages and the selection exactly two, with the chosen pages equal to full-print pages 0 and 2. The error cases then check the exit code and that no file appears. The new tests go in their own `vorna` anonymous namespace at the end of the file, after `main`. That is fine because gtest registers them statically, though keeping them next to the other tests would read better.